Leg rows in the logbook grid cannot be edited: typed times, flight numbers or landings are never written back into the flight. Edits in the grid should update the leg and the totals, fill in missing route data, and mark the month as unsaved.

The frame builds a TFlugbuchGridModel and connects only its layout signals and GesamtChanged to ZeigeGesamt. Until now the model kept a text per cell and had no setData, so nothing typed could reach a TFlugbuchitem. The model now gains flags/setData and writes the parsed value into the leg. Two things stay outside it. First, the view model owns the dirty state, so the model announces a change with a Geaendert signal, and the frame answers by calling ViewModel()->SetModified(true). Second, completing a flight from its number (from/to and times) is work for ViewModel()->CompleteFlug, so I hand the model a callback through SetFlugErgaenzen instead of giving the model a reference to the view model. That keeps the model testable without a frame.

A test should pin down two things. First, an edit in the frame's grid leaves the month modified. Second, entering a flight number with the callback set fills in the route. A refused edit, such as "25:99", should probably leave the month unchanged. That depends on the model emitting Geaendert only on success, which I still need to check.